The watch tracker can tell which devices appeared or disappeared between two enumerations, but nothing drives it over time. A watch should enumerate right away, then again every interval measured from the start of one enumeration to the start of the next. It should report each change as soon as that enumeration finishes and keep going until the user interrupts it. Interrupting must not produce false "gone" reports from a scan that was cut short. An enumeration that fails should end the watch and be reported differently from a normal stop. This needs tests too.

Today CWatchTracker::Update takes one list of WATCHED_DEVICE and returns WATCH_EVENTs against what it already knows. From the tests, a device is reported gone only after two rounds in which it is missing. Nothing repeats the enumeration, paces it, or stops it. So I am adding a loop next to the tracker. It takes the enumeration as a callable returning an optional device list, plus the tracker, a CStopSignal, an interval in milliseconds, and an emit callback. It returns false when enumeration fails and true when it is stopped. Taking callables keeps the loop free of real hardware and lets tests script the rounds.

Pacing is start to start. I record steady_clock before enumerating and wait only for whatever is left of the interval. If there is time left, I wait on the stop signal's WaitFor rather than sleeping, so an interrupt ends the wait at once. The case I care most about is a stop that lands during an enumeration. A cut-short scan probably returns a partial list, and feeding that to Update could mark real devices gone. So I check Raised() again after enumerate returns and leave without calling Update. Its output is thrown away. A failed enumeration (nullopt) returns false straight away.

The header gains the declaration plus includes for optional and the stop-signal header. The implementation needs chrono. I also need to describe the start-to-start contract and the return values in the header comment.

The tests use real signals. The first scripts three rounds at a 20 ms interval: device 1, then devices 1 and 2, then empty, with the empty round repeating. I expect appeared 1, appeared 2, gone 1, gone 2. The emit callback raises SIGINT on the fourth event, so the run makes exactly four calls, returns true, and takes at least 60 ms. That lower bound holds only if the interval is really waited between rounds. The second test raises SIGTERM inside the second enumeration and expects two calls and exactly one event. The third checks that a failing enumerator returns false. These tests assume CStopSignal catches SIGINT and SIGTERM while it exists; that still needs a look.